Console output ends lines with "\r\n", so captured text and piped output carry stray carriage returns. Line endings should be a plain "\n", with the terminal left to handle translation. Captured text then compares cleanly and redirected output is ordinary text. The tests should expect "\n" everywhere.

Today the expectations throughout the tests assume the console layer writes "\r\n" for every line break. That holds for the gray notice built by the notice helper, for text captured through ConsoleOut::BeginCapture/EndCapture, for wrapped continuation lines ("\r\n  "), for TAF colouring that normalises bare "\r" and "\n", and for man example rendering. The output code probably emits the carriage return itself instead of leaving line discipline to the terminal. I am changing the output side to emit a bare "\n", so every test that pins exact bytes has to follow.

In this file the notice helper's trailing sequence becomes "\x1b[0m\n". The NoticeIsNeverCaptured test should expect "METAR KTRI\n" in the capture while still finding the notice in what reached the terminal. Elsewhere, unwrapping should join on "\n  ". ColorizeTaf should still turn a lone "\r" into a line break, now "\n". Any remaining "\r\n" expectations still need a search across the project.